The base16 and base64 encoders each keep their own copies of the same argument and scan-failure error helpers, differing only in the codec name in the message. I want one shared copy with unchanged message text, and a test pinning down what encoding zero bytes at an index does.

Today the base64 source has its own `check_index`, `set_scan_failure` and `set_size_exceeds_maximum` in its anonymous namespace. The base16 source repeats `set_scan_failure` and `set_size_exceeds_maximum`. The scan-failure messages differ only in "base16" versus "base64". I plan to move these into the `arguments` namespace of the shared header, next to `check_flags`. `set_scan_failure` will take the codec name and the scan position instead of the whole `line_scan`, so one body serves both codecs. Printing the position with `%zd` through `ssize_t` means the header needs `<sys/types.h>`. Each call site in both codecs then passes "base16" or "base64" along with `scan.position`.

The message texts must stay exactly as they are, because the tests compare `error.text()`. One edge case is worth pinning down. Encoding zero bytes at index 4 of a 12-byte stream should return 1 and leave the index at 4. Encoding zero bytes at index 12 should still fail with "base16 stream string too small.", which the existing test already checks.